When a user opens a picture the app cannot or will not accept, the view goes ahead and tries to open it anyway, and the user gets no clear explanation. The open-picture command should refuse such a file up front with a readable message and leave the document untouched.

Today the open-picture command asks for a file name through askOpenName, returns false if the dialog is cancelled, and otherwise hands the path straight to view.document().openPicture. Nothing checks the file first, so a picture that is later refused surfaces only inside the view's own decoding, if it surfaces at all. I want the check to happen in the command, before the document is touched. The picture decoder header probably already provides checkPictureFile, which returns either a size or an error carrying a message key. That lets me call c.showMessageKey with that key and return false, so the refusal is told to the user in the existing message style and not buried in openPicture.

I prefer this to adding error handling inside openPicture, because the command context is what can show a message, and the cancelled dialog already follows the same early-return-false path. The file then gets read twice, once to check and once to open, which should be cheap since the check probably only looks at the header and size. A test should make sure that a refused file shows its message key and never reaches openPicture, that a valid file still opens and returns true, and that cancelling the dialog stays silent.